When a save or export is interrupted by Ctrl-C, a kill, or a closed terminal, the program dies with the default signal action. That can leave a hidden temporary file beside the target: either the fallback's randomly named file, used where unnamed files cannot be made, or the finished file in the short moment it sits as ".NAME.new" before the rename. These leftovers pile up in the user's folders. A program that does not handle SIGINT, SIGTERM or SIGHUP itself should be able to ask for these files to be removed before it dies. It should still die by the same signal, and signals it ignores should keep being ignored. The viewer should make that request.

Today `replace` first tries an unnamed file. It links it to `temporaryName(target)` and then renames it over the target. If there is no unnamed file, or it cannot be linked, it falls back to `mkostemp` on ".base.XXXXXX" in the same directory. Every error path unlinks the temporary. A signal whose action is the default skips all of that, though. The unnamed file disappears by itself, but once it is linked, and for the whole life of the fallback file, there is a real name on disk that nothing removes.

The cleanup has to run inside a signal handler, so it may only use async-signal-safe calls. I can't keep the paths in a std::set guarded by a mutex. Instead I use a fixed table of 16 slots, each with an atomic state and a PATH_MAX buffer. A writer claims a slot with compare_exchange from free to taken, copies the path in, and only then stores the "path to remove" state. The handler therefore never sees half a path. The handler unlinks every slot in that state, resets the signal to SIG_DFL and raises it again, so the exit status still says SIGTERM or SIGINT. A small RAII class holds the slot for as long as the temporary exists. If all slots are taken, or the path is too long, it simply holds none. That file is then still cleaned up on errors, just not on a signal. This is a deliberate and bounded compromise.

Installing the handler is opt-in through `removeTemporariesOnSignals`, because a library should not take over a program's signals without being asked. For each of SIGINT, SIGTERM and SIGHUP it reads the current action and only replaces it if it is SIG_DFL. A signal the program ignores or catches itself is left alone.

Inside `replace`, the temporary name is now computed up front. It is registered before `linkUnnamed`, so there is no gap between the link and the registration. If the link fails, the handler would just unlink a name that probably doesn't exist, which is harmless. On the fallback path the slot is released before `mkostemp` changes the name. A new slot is claimed only after the file exists and `temporary` holds the real name. So there is a short unregistered window between creation and registration, and I accept it. The slot is freed when the holder goes out of scope at the end of `replace`. By then the name has been renamed away or unlinked.

Besides the header declaration and comment, the viewer's `main` should call the function once the display check has passed. A test should fork a child that enables the cleanup and runs a named write whose writer raises SIGTERM. The parent then checks that the child ended by SIGTERM and that the temporary folder is empty. Method::named is the case to pin down, because it is the one that leaves a visible file.